On large B images, the kd-tree over B's Walsh-Hadamard vectors at the chosen pyramid level (tree_level, default 1) can hold so many anchors that it falls out of the caches, and matching slows down badly. I want the matcher to cap how many anchors the tree holds. When B would exceed that cap at the chosen level, the pyramid should grow and the tree should serve a coarser level. The cap should be a setting users can change or turn off with 0, and it should also be validated.

Right now Run builds PrepareFor for A and B with only the level count. Prepare then picks the tree's level as min(options.tree_level, what.levels), and MatchPrepared repeats that expression on its own. The level depends on B's size only through the level count, so a big B gets a tree over every anchor at level 1. I'll add options.tree_anchors and a TreeLevel(levels, rows_b, cols_b, options) function that starts at the chosen level and steps coarser while B has more anchors than the cap, stopping at `levels`. Because of that stop, CoarseLevels also has to grow the pyramid far enough that a coarser level exists. Computing the level once in Run and carrying it in PrepareFor means Prepare and MatchPrepared agree, and the SequenceMatcher call site needs the same change. I rely on TreeLevel being deterministic so that MatchPrepared's own call to it lands on the same level.

CheckMatchable has to reject a negative tree_anchors; I'll fold it into the tree_level check with one message. The best setting searches the tree at full size, so it sets tree_anchors to 0 to keep level 0. Warm matches still use level 0. Tests should pin that a large B moves the tree to a coarser level, that 0 disables the cap, that small images are unchanged, and that a negative value fails.